On large maps the window freezes while the Source tab's HTML is rebuilt. This happens on every tab change, on Refresh and before each Save As, and there is no progress shown and no way to stop it. Closing also takes seconds while a huge scene is freed. I want these long steps to show progress and to be cancellable. A cancel must leave the document, the Source text and any existing file exactly as they were, and the tab should not switch. Quitting should be quick. The toolbars' context menu should come back, but it must never let the user hide every toolbar.

Today ButtonRefreshHTMLClick builds the text into FSourceScratch with AppendImageMapHTML and compares it with FSourceText. It swaps the two when they differ or the editor is empty, and calls SynEdit->setText only in that case. PageControlChanging calls ButtonRefreshHTML->click() and returns nothing. WriteDocumentFile clicks the same button and then writes all the bytes in one unbuffered QSaveFile write. All of this runs on the window's thread. Gathering the regions and writing the HTML for a big map blocks everything, and nothing can interrupt it.

I want a RefreshHTML that runs inside a TLongTask progress dialog and returns false when the user cancels. Gathering the regions has to stay on the window's thread, so GatherMapAreas gets a step callback that can stop it. BuildImageMapHTML works on a copy of the areas and can run on another thread through Task.Run. Because the text is now produced off-thread as a fresh value, the trick of reusing the scratch string's memory no longer fits, and FSourceScratch goes. Only the final handover can't be cut short: the compare, then setText when the text differs or the editor is empty. Once that starts, the new text belongs to the Source. An unchanged text still keeps the reader's place. I also add an overload taking the task with a From/To percent range, so Save As can put the refresh into 0–40 of its own "Saving the image map..." dialog instead of opening a second dialog.

Cancellation has to reach the callers. PageControlChanging returns bool, and SelectPageByUser returns early on false, so the tab stays put. For saving, I split the work into a private WriteHTMLFile that returns Written, Failed or Cancelled, with the failure reason passed out. WriteDocumentFile then adds the recent file on Written, shows EFileCreateError on Failed, and stays silent on Cancelled. The write goes in 1 MiB chunks so progress and cancel can act between them. QSaveFile still replaces the old file only on commit, so a cancelled or short write leaves it untouched.

For exit I add LeaveSceneToExit and a FSceneLeftToExit flag. The scene, its regions and the document with its undo history are then left for the process teardown instead of being deleted one region at a time. The call site at shutdown and the destructor's handling of the flag still need wiring and a careful look. The popup menu stops returning nullptr and becomes a real override. The old comment warned that a hidden toolbar was remembered in Settings.ini with no way back. Since the menu bar rides on a toolbar, the menu must refuse to hide the last one shown.

Tests should drive the real window with a generated map of a few thousand areas. Cancelling Import, Save As and the Source refresh at various percentages must leave the document, the Source text and the file bytes unchanged. Uncancelled runs must complete, with the Source matching the writer's output. Exit must leave the scene to the system.